The file service keeps the target's open streams and its next handle number in file-wide globals. Two sessions in one process therefore share handles: one target can reach streams that another opened, and closing everything resets both. Each session should own its own handle numbering and open streams.

Today the handle code keeps an anonymous-namespace map of handle to host_stream plus a next_handle counter. handle_add, handle_stream, handle_remove and handle_close_all all work on that single copy. file_service is already the per-session state that every serve_ call receives, but it only forward-declares host_stream and holds no streams. As a result, a second file_service sees the first one's handles. handle_close_all also resets numbering for every session.

I could keep the globals and key them by session, but that is clumsier than using what already exists. I'll move the map and counter into a small handle_table struct in the handles header. file_service will hold one by value, replacing the forward declaration with an include. Each handle function will take the table by reference, and every serve_ call site will pass fs.handles. That includes open, read, write, close, getc, putc, gets, puts and fstat, and probably the close-all call at session reset, which still needs a look. The skip-zero and skip-live wrap logic is unchanged. The handles test should build its own table, and a new check should show that two tables number independently.